RegisterControls currently also registers the value controls (tracks, scroll bars and related classes) by itself. Value-control registration should stand on its own, so that callers who need those classes ask for them explicitly. It should also cover the progress bar, splitter and angle buttons, which are currently missing from the library.

Right now RegisterControls pulls in ValueControls.h and calls RegisterValueControls at its end, after the button and HUD groups. So everything that registers the basic controls also gets tracks and scroll bars, whether it needs them or not. I want value controls to be a separate opt-in step. RegisterValueControls already guards itself with a registered flag, so calling it on its own from several places is harmless. That makes the split cleaner than keeping the nested call.

Once I drop the call and the include here, every caller that relied on the implicit registration needs its own RegisterValueControls call. The test fixture that does Initialize2DLibrary then RegisterControls is one of them. Other callers probably exist and still need checking. I'm also adding TwzProgressBar, TwzSplitter and the angle buttons to the value-control set. A test should confirm those classes and the tracks resolve only after RegisterValueControls has run.